Message boxes in the running program often lead nowhere when the user asks for help. A box raised while a dialog is open, for example when the dialog refuses a field's value, appears over the main window instead of over that dialog. F1 in such a box opens nothing useful, or the main window's topic instead of the dialog's. Boxes that do have a topic of their own only show a Help button when the caller asked for one. Help can also do nothing when the box has no help viewer of its own. Every box with a topic should offer Help, and F1 and Help should open the section for its message, or for the dialog it refuses.

Today `ShowCaptioned` parents the box on `m_parent` when that window is visible, and otherwise gives it no parent. It sets F1's context only when the caller passes a non-zero `helpContext`. It adds a Help button only for `OkHelp`, and clicking Help opens the topic only if both `m_help` and `helpContext` are set. So a refusal from an open modal dialog comes through the main window's box. It stands over the main window, carries no context, and either has no Help button or has one that does nothing.

My plan is to let the active modal widget, when it is visible, take the place of `over`. The box then stands over the dialog that caused it. When the caller gives no context, the box borrows the help context of the dialog it stands over, through the dialog-context lookup next to the context-menu code. I'll derive one `context` and use it for F1, for whether a Help button exists, and for what Help opens. That way the three cannot disagree. Help is added whenever `context` is non-zero, whatever buttons were asked for. It falls back to `GetHelpViewer()` when this box has no `m_help`.

There are edge cases to check. The lookup must return 0 when `over` is null. A Yes/No box now gains Help, and the loop that matches choices must keep ignoring it. `OkHelp` with no context and no dialog no longer shows a dead Help button, which I accept. Callers reporting numbered and unnumbered errors probably need to pass `OkHelp` and `HelpContextOfMessage`, and their unit tests need updating. An end-to-end test should open real boxes and check two things: F1 and Help both reach the message's topic, and a dialog's refusal reaches the dialog's topic, never the main window's.